The tangent/perpendicular line test that checks the dialog reopens with the last accepted values does all its own dialog plumbing. It looks up the dialog's table row, creates the floating dialog by hand inside a host event, reads a field into a fixed char buffer, and destroys each dialog itself. None of that is what the test is about, and other dialog tests do not work this way. I want it to read like those tests, state only what the dialog shows, and stop depending on the dialog table's header.

Today the test calls FindNumericInputDialog(16760) to get the row name. It then builds a lambda that, inside session->hostEvent, calls sADMDialog->Create with kADMFloatingDialogStyle and initNumericInputDialog. It copies item 4's text into a 256-byte buffer, compares it with EXPECT_STREQ against "72.00 pt", and calls sADMDialog->Destroy after each of the two opens. That is the only reason this file includes drawtools/NumericInputDialogs.h. The same open-a-dialog-by-id and read-an-item's-text steps are wanted by every dialog test, so they belong in the shared fixture, not repeated here.

I'll call a fixture-level OpenFloating(id) and a Text(d, item) that returns a std::string, and compare with EXPECT_EQ. The cleanup moves with the open: OpenFloating has to leave the dialog for the fixture to tidy away, probably at teardown, so the explicit Destroy calls go. I still need to check that helper really creates through the host event and runs the dialog's init procedure. The second open depends on that: after g->inputTanPerpLineDrawWhich and g->inputTanPerpLineDirection are set to 2, the new dialog must be built fresh from those globals. It must not reuse the first one, which will then still exist. Once this file no longer uses FindNumericInputDialog or initNumericInputDialog, the include can go.

The test should still pin the same facts. On the first open, item 4 shows "72.00 pt", item 6 is on, and items 7 and 5 are off. After both globals change to 2, a reopened dialog shows items 7 and 5 on. The first open keeps its ASSERT_NE against a null dialog.